The download station gives no way to watch it from outside while it runs. The line wants Prometheus to scrape each station's live metrics over HTTP, both from the command-line tool and from the station window, with the address set on the command line or in the station file. A bare port should serve this computer only. Any wider address has to be written out. A command-line address should override the file's. A bad address, or a port that cannot be listened on, should be refused plainly and should not leave the station running unseen.

Today CliOptions holds the type, ports, timeouts, limit, the SerialPlan and so on, but nothing about serving anything. The usage text lists three forms: a plain run, --station FILE with --json, --fast and --unit-ids, and --list-ports. When --station is given, the parser refuses every other setting with a fixed message that names only those three companions. The exit-status paragraph lists 2 for bad arguments, an unreadable image or a record file that cannot be opened.

I am adding an optional address to CliOptions. It stays unset when the option is absent. It is parsed at argument time through ParseMetricsAddress, and its type, MetricsAddress, comes from station/metrics.h, which is why this header now includes that one. Keeping the parsed MetricsAddress, rather than the raw string, means a malformed value is refused with the rest of the bad arguments, before any image is read. The station file, by contrast, keeps its text as written in StationSettings::metrics. That text is parsed only when it is used: main turns a bad value into exit 2 with the file name in the message, and the window turns it into a note on screen. --metrics has to be allowed beside --station, because that is where a station runs. So the refusal message gains "or --metrics". When both are given, the command line wins.

The usage text must tell users three things. The value is ADDRESS:PORT, :PORT or PORT. The short forms bind 127.0.0.1 only, and a wider reach such as 0.0.0.0:9464 has to be written out. A port that cannot be listened on ends the run at once with status 2. I am also rewrapping the exit-status paragraph so that status 2 names this case too.

Tests should pin the exact refusal texts: port 0, port 65536, a trailing colon with no port, a bare IPv6 address without brackets, and --metrics given with no value. They should also cover the changed --station message. I should still check that the listen failure really maps to kExitBadArguments wherever the server is started for the CLI run, so that the usage text stays true.